The help window is not covered by What's This help like the other dialogs are. Its controls may have no explanation, and it gets neither the title-bar help button nor the What's This shortcut, because only dialogs get them. Every control in it should be explained and reachable the same way.

Today SetWhatsThis applies the texts by object name and then checks qobject_cast<QDialog*>. Only then does it turn on Qt::WindowContextHelpButtonHint and attach a QShortcut for QKeySequence::WhatsThis with window context. THelpWindow is probably a plain top-level widget rather than a QDialog, so it misses both even when it gets texts. I will widen the condition to any widget where isWindow() holds, except a QMainWindow. A main window already has a Help menu item with the same shortcut, and a second shortcut would likely make the key ambiguous. I will note that in a comment. I will also drop the special case that let the window itself match a name. Lookup then goes only through findChild, and I still need to check that no caller depended on naming the window itself.

The help window's own What's This texts still need checking or filling in so every control has one. The test opens THelpWindow::Open() and expects ControlsWithoutWhatsThis, probably a helper in the test support code, to return an empty string. It then closes the window. A missing text then shows up in the failure message.